The test and the fuzz target for the MP4 box walker each hand-write the same bounds-checked lambda for reading bytes from an in-memory buffer. The walker should take the project's shared byte-reader type, and tests should read from memory through one common helper, so the bounds check lives in one place.

Right now the box header declares its own Mp4ByteReader, a std::function that reads `count` bytes at `position` and returns false when fewer are there. The unit test's FindMdat helper and the fuzz target each build that reader as a lambda: it rejects a position past the size or too few bytes left, and otherwise copies with memcpy. Two copies of the same check invite drift. Other media code probably needs a reader of this kind too. I am moving FindTopLevelBox to the shared ByteReader from client/media/ByteReader.h, dropping the local alias and the cstddef and functional includes it needed, and adding testsupport::MemoryReader(data, size) for tests.

In this test, FindMdat passes MemoryReader over the string's data and size straight to FindTopLevelBox, and the cstring include goes. The fuzz target gets the same swap. MemoryReader must keep the exact bounds check, accepting a read that ends exactly at the end of the buffer, so the existing cut-box and large-box tests keep passing unchanged.